Pricing with the Monte Carlo model does not run today: after reading its settings, the pricer reports that the Monte Carlo model is missing. It should value the timetable forward over every path and return a price, as the fixed model does. Arrays that user expression functions return also need checking against the path count. A phrase or snapper that returns the wrong length should fail with a clear message that names it and says the length must be 1 or PATHS. A generic array-combination error, or a wrong answer, is not enough. Scaling each event by discount and quantity should not cost extra per-path arrays.

Right now the evaluator's only arithmetic helper is `multiply(a, b)`. It takes two const arrays and always allocates a fresh output, broadcasting a length-1 operand. To scale an event's value by discount times quantity, a caller first has to build that product as its own array and then multiply again, which allocates twice per event at full path length. The evaluator also has no idea how many paths there are. A phrase or snapper that returns, say, 3 values when there are 5 paths passes through unnoticed. Later it surfaces as "Cannot combine value arrays of lengths 3 and 5", which names neither the phrase nor the snapper. `run_snapper` never receives the snapper's name, so it cannot report one either.

I'll replace `multiply` with a function that takes a scale holding a reference to the discount array plus a quantity, and takes the value array by value. When the value array does not have length 1, or the discount has length 1, it writes `d[i] * quantity * a[i]` into the value array's own buffer and returns it. Only a single value against per-path discounts needs a new array, of the discount's length, which may be 0. Writing the product as (discount × quantity) × value keeps the same grouping as forming Q first, so results should match what a materialised Q would have given. Incompatible lengths still produce the same "Cannot combine value arrays of lengths" message. I could have put the path check inside the scaling step, but there the error cannot say which callable produced the array.

For the check, the evaluator takes an optional path count. When it is set, a phrase's last output and each output a snapper stores must have length 1 or that count. Outputs that are never used are not checked. The message is "{kind} '{name}' returned an array of length L, expected 1 or N (PATHS)". When the count is absent nothing is checked, which suits the model whose ledger already reports the mismatch. Every caller of `run_snapper` needs updating to pass the name, and every user of `multiply` needs moving over. The Monte Carlo branch of the pricer then has to run the valuation instead of reporting that the model is missing.

Tests should cover the scaling cases: equal lengths, length-1 discount over n values, one value over n discounts, one value over zero discounts, and incompatible lengths giving the error. The results should equal the earlier elementwise product. Tests should also check the exact length-mismatch message for a phrase and, probably, for a snapper. They should confirm that length 1 is accepted, that no check happens without a path count, and that Monte Carlo pricing returns a price.